When a wallpaper entry is dragged out of the list, the drag cursor uses the desktop theme's "image-x-generic" icon. On systems whose theme lacks that icon the pixmap is empty or looks out of place. The drag image should instead match the app's own add-button artwork, so it always shows and stays consistent.

In frmMain::beginDrag I set up a QDrag whose mime data carries the list widget's objectName under kDragFormat. The drag pixmap comes from QIcon::fromTheme("image-x-generic") at 16×16. That depends on the icon theme. Where no theme provides the name, and probably on platforms with no icon theme at all, fromTheme gives a null icon and the drag shows nothing. The project already keeps its own button artwork behind ButtonIcon with the ButtonPicture enum, in mainwindow/ButtonIcons.h. Taking ButtonPicture::Add from there gives a picture that is always available and looks like the rest of the window. I could pass a fallback icon to fromTheme instead, but that still yields a different image per system.

The change needs the ButtonIcons.h include. I render the pixmap at 18×18, probably to match the size the button icons are drawn at, though that is worth checking. The mime payload and Qt::MoveAction stay as they are, so drop handling is unaffected. A test should check that the drag pixmap is not null when no icon theme is set.